Big tableaux are slow to start on virtual machines. Every tableau at or above the large-size threshold gets a fresh anonymous mapping and gives it back when it is destroyed. On a VM the page faults from touching a new 12 MB block cost more than the simplex run that fills it. The optimizer builds tableaux of about the same size over and over, so this cost comes back on every solve. Large blocks should be much cheaper to get again. They must still always start at zero, including when the previous user wrote to every entry.

Today `zeroedBlock` takes two paths. Below `kMappedFrom`, which is 4 MB, it uses `calloc`. From that size up, on Linux, it calls `mmap`, gives a `MADV_HUGEPAGE` hint and returns the mapping. `releaseZeroedBlock` unmaps the block using the byte count the caller passes in. That makes each large tableau a new mapping whose pages all fault in on first write. That write happens right away, because the simplex fills the whole thing. On a VM each fault is expensive. For a 12 MB block the total is worse than clearing memory that is already resident, which costs roughly a tenth as much.

My plan is to keep a couple of released mappings instead of unmapping them. When a request of about the same size comes in, I hand one back after a `memset` of the part the caller uses. A general pool would be overkill. Tableaux come in a few sizes, and two slots cover the realistic case of consecutive solves with maybe one other size in between. I could rely on `malloc` keeping large blocks, but glibc serves those with its own mmap anyway, and I want direct control over the huge-page hint.

When I take a block, I choose the smallest kept mapping that is at least the requested size and no more than twice it (`k.size / 2 <= size`). That stops a small tableau from holding on to a much bigger mapping. When I release a block, it goes into an empty slot if there is one. Otherwise it replaces the smallest kept mapping, but only if that one is not larger than the released block. The block that loses out gets unmapped outside the lock. A mutex protects the slots because tableaux can probably be built on more than one thread, and the memset and munmap stay outside the critical section.

The mapping also has to record its real size. The caller's `bytes` at release describes what it asked for, and a reused mapping may be bigger than that. So I put a 64-byte header at the front of every mapping, store the mapping size there, and return the address right after it. Sixty-four bytes keeps the user block aligned for any vector type. Releasing then goes back 64 bytes to find the mapping and reads the size from the header, and `munmap` uses that stored size. The check `bytes >= kMappedFrom` still picks the path on both sides, and the caller passes the same `bytes` to both calls, so the paths stay in step. Only `bytes` gets zeroed on reuse. Any slack past that was either never handed out or was handed out to an earlier user and is never read by this one. New mappings come from the kernel already zeroed, so they need no memset.

There are edge cases. A failed `mmap` still throws `bad_alloc`. The kept mappings are never freed when the process exits, and that is fine. Other callers need no changes because the signatures of `zeroedBlock` and `releaseZeroedBlock` stay the same.

The test should cover reuse of a dirty block. Build a few large tableaux of slightly different sizes, fill each with a nonzero value and let it go. Then build large tableaux of nearby sizes, at least one a little smaller than the dirty ones so it lands on a reused mapping, and check that every entry is zero. Keep the small `calloc` case as well.